The client library always writes its two logs, the NFile error log and the network trace log, into the folder of the host executable. That folder is often read-only, or it is simply the wrong place for an installed service. Hosts need to be able to name a log folder in the INI file they already pass to NFile_Init, as a LOG_DIR key under [Config]. Both logs should go there. A missing or empty key should keep today's behaviour. A folder the library cannot write to must not cost the host its logs.

Today NFile_Init opens the error log before it does anything else, and nfile_open_error_log always builds the log path from exe_dir(). The INI path is only worked out later, after the length check on path. The trace log's started_path also takes exe_dir() every time it starts. For LOG_DIR to matter, the INI has to be resolved and the key read before the error log opens. So I move the ini computation up. I read the folder only when the path fits within kIniPathMax, because an overlong path is refused anyway, and that refusal should still be logged to the default place. I normalise backslashes to '/' and add a trailing separator, so callers can write the folder either way.

The error-log opener takes the folder. If the fopen there fails, it prints one line to stderr with strerror, then falls back to the executable folder. It passes the folder it actually used to net_set_trace_folder, which is empty after a fallback, so both logs always sit together. net_set_trace_folder resets `started` when the folder changes, so the next trace line writes a fresh start line in the new file. NFile_Close clears the folder again so the next session decides afresh. Once the log is open, I record the chosen LOG_DIR in it; this is skipped when the key is empty.

The command-line tool's help text and settings comment also change to say that the INI file's LOG_DIR wins over --log-dir.

Tests should check these cases: with LOG_DIR set, both files land in that folder. Mixed separators and a missing trailing slash both work. An empty or missing key keeps the logs beside the executable. An unwritable folder gives the stderr line and a fallback for both logs. After Close and a new Init without LOG_DIR, the trace log goes back to the executable folder with a new start line.